Today, plotting a log with zarnlog means loading the entire recording into memory first. Long recordings then need memory in proportion to their length. The plot should use memory that depends on the size of the picture, not the log. It should still draw the same image, and it should report a read error that cuts the log short as a failure.

Right now plotLog takes a LoadedLog. The caller reads the whole file into a buffer and parses every record into a vector before any drawing starts. Other subcommands, such as info, are moving to a LogReader that hands over one record at a time, so the plot should do the same. The plot can't draw in one pass, though, because panel sizes and scales depend on the whole log: which record types are present, and the ranges of level and time. So I'll read the log twice, once to measure and once to draw, keeping only per-panel summaries between the two passes. That doesn't need a whole copy of the records.

The reader can hit damage or a read error partway through. Skipped damage should be reported through an optional sink, defaulting to none. A read error should make plotLog return false with an empty surface, and the caller can check reader.readError(). The tests should write a log to a temp file, open it with LogReader, and plot it. The existing golden image, the colour extremes and the panel dimensions must stay the same, and a log with only best-server and frame records should still return false with width 0.